Four frameless dialogs (help, popup base, settings and the main Kestrel dialog) can be dragged by their top band, but each one has its own copy of the same mouse press, move and release overrides to make that work. The copies have already drifted apart. Only the settings dialog drops a half-finished manual drag when it is hidden, and only the popup dialog accepts the release that ends a drag. Dragging should behave the same way in every dialog, including forgetting a drag when the window hides, and each dialog should only need to state how tall its draggable band is.

Right now CaptionDrag is a passive helper with Begin, Follow, End and Cancel. Each dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, checks the left button and the band height itself, and then forwards to the helper. Begin first tries startSystemMove. If that fails, it falls back to a manual drag that stores the offset from frameGeometry. Because the wiring is repeated in each dialog, the details differ. CDlgSetting alone calls Cancel from hideEvent. CDlgPopupBase accepts the release, while the others pass it on to QDialog. CKestrelDlg tests y <= kTitleBandHeight, where the others test y < kBandHeight.

I want CaptionDrag to own all of this. It becomes a QObject parented to the window, which handles its lifetime, and it installs itself as an event filter on that window. Its constructor takes the band height, and it handles press, move, release and Hide in a single place. This removes every override and makes hide-cancel and release-accept the same everywhere. I prefer this to keeping the methods and adding a hide override to each dialog, because that would leave four copies that can drift again.

Each header then holds a CaptionDrag pointer created with new, passing this and its band height. CKestrelDlg passes kTitleBandHeight + 1 to keep its inclusive bound. Since position().y() is a qreal, a fractional y just above the old limit now counts as inside the band, which is a negligible difference. The filter ignores anything not aimed at m_window. CKestrelDlg already has its own eventFilter and keeps its double-click override, so I still need to check that the two filters don't interfere.

Tests should cover four things: a left press inside the band starts a move, a press below the band reaches the dialog, release ends the drag, and hiding mid-drag stops later moves from dragging the window.